The UTF-8/wide conversion helpers and the hex helper sit under the platform and coding areas. That is why this command-line tool, the gateway, and the tests all pull in platform headers only to convert text. Code that needs just these conversions should be able to use them from a shared, platform-independent place, without the platform namespace qualifier.

Right now this tool includes "platform/codepage.h" and "coding/hex.h". It calls platform::WideFromUtf8 on the submit text before EncodeSubmitMessage, and in Print it calls platform::Utf8FromWide on the assembled text before hex::FromOctets. The conversions have no platform dependency, and the hex helper is not really coding logic. Keeping them under platform ties the coding, gateway and test code to that layer. The cleaner fix is to move them to a common area so every consumer reaches them the same way. Another option is a forwarding header left in platform, but that would keep the coupling around, so I'll switch the includes to "common/hex.h" and "common/utf8.h" and drop the platform:: qualifier.

The call sites need no change in behaviour. Unqualified WideFromUtf8 and Utf8FromWide still need checking: whatever namespace they end up in has to make them visible from this file's anonymous namespace. Every other caller changes the same way, including the encode-split command, worker, console, search folding and tests, and datetime moves to common too. The existing round-trip tests should keep passing unchanged, showing the text is byte-identical.